On Windows, animated GIFs come out wrong. Each page is probed and decoded at the size of that frame's own patch, with only the patch's pixels, instead of as the full picture. Pages after the first are often smaller sub-rectangles that rely on earlier frames. Every page should instead report the GIF's logical screen size and decode as the fully composed image a viewer would show at that frame, so multi-page GIF pictures display correctly.

Right now `probe_picture` and `decode_picture` treat a GIF frame like any other WIC frame. They take `GetSize` from `f.frame`, and decode uses that frame's pixels directly. For a GIF, WIC's frame is only the patch the frame updates: it has its own size and offset on the logical screen, and it depends on the disposal of earlier frames. So the reported dimensions change from page to page, and later pages come out as small fragments rather than whole images. The fix belongs next to this file, in a Windows-specific GIF helper. One part reads the logical screen size from the decoder's metadata. The other part, `compose_gif_page`, replays frames 0 through `index` onto a screen-sized canvas and then writes the result into `out`.

In probe, I keep the frame's own `GetSize` and pixel-format checks. I then overwrite `width` and `height` with the screen size whenever it can be read, and fall back to the frame size when it cannot. Decode uses the same test, so probe and decode should agree on dimensions. When the screen size is readable, decode hands the work to the composer. Otherwise it takes the existing single-frame path. The composer has to handle several cases: disposal to background or previous, transparency, frames that fall partly outside the screen, and a screen size of zero. For zero it should probably report `bad_data` or let the helper return false. I should check how `compose_gif_page` sizes `out` compared with the plain path. Tests should cover a multi-frame GIF whose later frames are offset patches. Every page should probe at the screen size, and decoding page N should match a reference composition.